Locked property accessors across the codebase, such as GetDoSearch and SetDoSearch on TBaseSiteSearch, each repeat the same four-line take-the-lock, read-or-write pattern. It is noisy and easy to get subtly wrong. Each accessor should read as a single clear statement, with the same locking behaviour as today.

Right now GetDoSearch takes a TCLock on fCriticalSection and returns fDoSearch. SetDoSearch takes the same lock and assigns aValue. The same boilerplate repeats across many classes: the site search run, color and proxy settings, TSettings, and TEntry. GetThreadRunning in TSiteSearchRun already uses a Locked(fCriticalSection, ...) helper, so the codebase has an established one-line form for reads. The fix is to use that consistently, plus a matching SetLocked for writes, rather than invent a macro or per-class wrapper. SetLocked presumably needs to forward its value, because some callers, such as TEntry::SetOriginalImage, pass a moved TBlob.

Behaviour must not change. The getter still returns a copy taken under the lock, and the setter still assigns under the lock. fCriticalSection is locked from a const getter, so it is probably declared mutable, which is worth confirming. Compound operations like AddPageFetched stay as explicit TCLock blocks. A test should toggle DoSearch from several threads and check that reads see consistent values.